The catalogue code keeps its own copy of the wide-to-narrow text conversion, and the list request code its own table of system titles and codes, while shared session text logic covers the same ground. Each should have one source so copies cannot drift.

Here `narrow_text` turns each wide code unit up to 0xFF into that byte and anything wider into "?", matching how the C runtime's "%ls" writes text in the default locale. The list request module also keeps `system_for_number`, a switch from system number to title and code. I will drop both copies and have this file include "browser/core/logic/session_text.h", which probably supplies the shared conversion. Keeping a local wrapper that just forwards would add nothing. Before deleting anything I need to confirm that the shared helper keeps the boundary exactly: 0xFF stays a byte and 0x100 becomes "?". I also need to check that its name and namespace still resolve for every remaining caller in this file and anywhere else that used the catalogue or list request versions.

The header declarations and their comments go too. The tests lose the `narrow_text` expectation of "a\xe9?" and the title and code checks. The shared code's own tests should already pin those cases, though that still needs a look. The list test keeps only `shows_system_codes`, which is true for `all_systems` and `free_sampler`. I will add an expectation that 12 is false, so a single-system number is covered as well as 7.